The socket class carries two wire facts as its own static constants. One is the largest data block a header may announce. The other is the size up to which data travels plain rather than compressed. These are properties of the wire format, not of one socket class. The base class even repeats the limit as a bare literal, 262144000, for its default answer limit, so the two copies can drift apart. The wanted outcome is a single definition of these wire limits that lives with the rest of the wire-format constants. It should be usable by any code that reads or writes headers, with behaviour on the wire unchanged.

Today `_KQN_TcpSocket` declares `sizeWireLimit` (262144000) and `plainUpTo` (40) as public static constexpr members. `writeData` uses `plainUpTo` to choose between sending data plain or compressed, and to size the stack copy it scrambles. `acceptHeader` refuses any header whose `sizeWire` exceeds `sizeWireLimit`. `setAnswerSizeRawLimit` clamps to that limit. Meanwhile `_KQN_TcpSocket_baseClass` initialises `answerSizeRawLimit` with the same number written as a literal, because the base class cannot name a member of the derived class. That duplication is the concrete problem.

The header that already holds the `kqWire` namespace with `ownSenderKind` and the version bytes is the natural home. Both constants describe the wire format. Both classes can see that namespace, so the base class default can become `kqWire::sizeWireLimit` rather than a repeated literal. I could instead move the constants up into the base class. That would keep them tied to one class hierarchy, though, and the header-layout code would still have no clean way to refer to them. So I move them to `kqWire` and drop the class members outright, with no aliases, so that any remaining user of the old names shows up at compile time. The comment on `setAnswerSizeRawLimit` then needs to name the new location.

Every use in this file gets the `kqWire::` qualifier: the plain-size test `n <= plainUpTo`, the `char copy[plainUpTo]` array, and the `sizeWire > sizeWireLimit` check. Values and comparisons stay exactly as they are. At most 40 bytes stays plain, and the limit itself is still accepted, since the check is strictly greater-than. While editing I also rewrap a few over-long lines, including the timeout messages in `headerCutShort` and the uncompress ternary, without changing their logic. Other files that referenced `_KQN_TcpSocket::sizeWireLimit` or `plainUpTo` probably exist, tests among them, and still need a look.

Tests should pin the boundaries: sizes 0, 40, 41 and something large, checking plain versus compressed travel and that zero bytes travel as a lone header. A header announcing exactly the limit should pass, and one above it should be refused with "Data size wrong".